Checking a fileset today means reading every member file twice: once for authentication, which checks block hashes, the block index chain and the file hash, and once more for the seal check. On large filesets that doubles the disk time. Both checks should be done in one read of each byte, with cancellation and byte-count progress. Each file's authentication verdict must stay exactly what the reader's per-file authentication gives it.

At present authentication runs through the reader. AuthenticateFile reads a file's blocks a batch at a time, hashes them and checks them one by one in file order. The seal verifier reads the same file separately. The per-block check is being moved out of the reader into a reusable CQuorFileAuthentication object with Start and Check. Once that is done, a free function in this seal header can feed a single stream of batched bytes to the salted block and file hash checks and, in the same pass, to the SHA-256 of the sealed ranges.

The difficult part is the block index chain. It runs across files, so a file's verdict depends on where the previous file's chain ended. I do not want to serialise the reading to keep that, so two threads take the files in turn. Each file records its own chain result, and I join the chain across files in chain order at the end. Files without a chainPosition are only sealed, never authenticated, and `tested` records which is which. With authenticate false only the seals run; with a null key only authentication runs.

Cancel is polled between batches and returns MFS_E_AUTH_CANCELLED with no verdicts. bytesDone is atomic because both threads add to it. An open or read failure is an HRESULT failure, as it is in QuorVerifySeal, but damage is only a verdict. Tests should check that every file gets the same verdict here as from IsAuthentic, including a broken chain at a file boundary, that out-of-order completion between the threads does not change the join, and that seal reports match QuorVerifySeal.